In the Change Access dialog, a search text can contain a character that the server's 8-bit text cannot hold, such as the euro sign. That character reaches the server as '?' and quietly matches a literal '?'. So Preview and Continue both act on a search the user never typed. The program should refuse such text. It should name the character and where it sits, and return the user to the dialog with what they typed still there, so they can fix it.

Right now AskForChange shows the change dialog once. If the user cancels it returns false, and otherwise it goes straight to the ChangeQuestion confirmation. PreviewChange builds a request from the values and searches with no check. Both paths trust a search text that was already squeezed to Latin-1, so anything above 0xFF becomes '?' without a word. The Qt dialog knows the real text, so it probably should fill in unheld and unheldPosition on ChangeDialogValues for the first such character. The logic should only react to those fields. I am refusing the text rather than stripping the character or warning and going on, because no row can contain it, so any match would be wrong.

AskForChange becomes a loop. When unheld is nonzero it reports msg::SearchTextNotHeld and shows the dialog again. When Show is called again it must not overwrite the text box, since the stored searchText is the degraded copy. PreviewChange returns early with the same message. The tests should check that both Preview and Continue give the exact message, that the dialog comes back with the original text, that cancelling still ends the loop, and that the server sees no filter calls.